Records sent to the PHP server through execphp can break when a value contains the characters the server's answer uses as separators. That means the record separators "|" and backspace, the field separators "~" and tab, double quotes, and line breaks, including CRLF. Such values can come back split, shifted into neighbouring cells, or cut short. A write followed by a read should return every value whole, each in its own cell and as stored in vmData. A value containing STX or ETX can never be framed correctly, so the server should refuse it with "E" and store nothing, rather than keep a truncated value.

The server side already has its own test fixture. It posts Key and Value bodies framed by STX and ETX to the PHP scripts and reads back short answers: "C" when a delete succeeds and "E" on error, and a later case in the fixture checks that a broken request gets a payload rather than an error page. The answer to a read packs records and fields using "|" and backspace between records and "~" and tab between fields. A value that holds one of those characters is probably split on the way back. Quotes and line breaks probably get misread as structure too.

The answer needs to stay parseable however the user's data looks. The client also has to place each value into the cell it came from. Quoting values in the answer handles the separators, quotes and line breaks, because a quote inside a quoted value can be doubled. STX and ETX are different because they frame the whole request and answer, so quoting cannot protect them. I could strip or escape them, but that would silently change what was saved. Refusing the write with "E" is the honest result, and it leaves nothing half-stored.

The edge cases I want covered: a lone "|" inside a value, and backspace and "~" in the same value. Also a tab and a quoted phrase in the same value, and a CRLF followed directly by "|" and a pair of quotes. A few ordinary values like "steel" and "5" should sit alongside these so a shift between fields would show. For the framing marks, I will test both an STX inside the value and an ETX in the middle of it. The ETX case matters because a reader that stops at the first ETX would otherwise store "A".

The round-trip test goes through execphp. It writes six addressed cells under a two-part key built from @PART and @LOT. Then it clears those cells and runs a read with the same key. For each address I check that the cell's Data equals the original value and that the Dat column in vmData holds exactly the same text. I also expect the port to have reported no messages. Checking vmData separately tells me whether a failure happens on the write side or the read side.

The refusal test posts directly to write.php with the key "P-ETX" and "L1". Both bad bodies must get exactly STX "E" ETX back. A follow-up read of @N under that key must answer STX "N" ETX, which shows nothing was stored. The server scripts need the matching changes: quoting values in the read answer and rejecting framing marks on write. The client parser probably has to understand the quoting as well. All of that still needs a look.